Several test fixtures for the metadata windows and reports (the sheets, the reports, the browser, the code list, the glossary) each carry the same scaffolding. Each declares its own program folder. Each has a copy of a helper that runs SQL against Metadati.mdb. Several open Error.log by hand. Several check "no messages" as an isEmpty test with an ad-hoc join for the failure output. This makes the tests noisy and easy to get out of step. I want these suites to share one common base, so each file only states what it tests, and so a failed "no prompts" check reports what was actually said.

Right now each fixture in the sheet tests derives straight from ::testing::Test. Each holds a testenv::ProgramFolder pf and defines an sql() helper that opens Metadati.mdb under pf.databases() and executes a statement. The reports, browser, code-list and glossary suites are copies of the same pattern. The error-part-way test reads pf.files() + "Error.log" through QFile with ASSERT_TRUE on open, then searches the Latin-1 text. The browser suite already has its own errorLog() that decodes with fromLocal8Bit and returns an empty string if the file can't be opened. So two decodings of the same log already exist side by side.

The cause is plain duplication. Each suite grew its own copy of the program-folder fixture. The sensible fix is a shared base fixture in a MetaTest.h header, testenv::MetaTest. It owns pf and provides sql(), errorLog() and messages(). The suites then inherit from it instead of ::testing::Test. I prefer a base class over a set of free functions because sql() and errorLog() need pf, and pf already lives in the fixture. Putting it in the base keeps the existing pf.prompts and pf.databases() calls working unchanged in the bodies.

For the empty-message checks, I'll make messages() return the prompts as one string, probably joined. Then EXPECT_EQ(messages(), "") prints what was said when it fails, with no hand-written streaming at every call site. In the sheet tests, two of these checks had no diagnostic output at all, so they gain one. The error-part-way test keeps ASSERT_EQ on pf.prompts.messages().size() and the startsWith check, because it needs the count and the first entry, not the joined text.

One edge case is the log. The old inline code asserted the file opened. If errorLog() returns an empty string for a missing file, as the browser's copy did, then the contains check still fails, so coverage holds. I'll stream errorLog() as the failure message so the content shows. Its encoding needs a look. The sheets and reports used fromLatin1 and the browser used fromLocal8Bit. The checked substrings are ASCII, so either decoding works for them.

The includes follow from the base class. gtest, TestEnv.h, Controls.h and Database.h can come through MetaTest.h. Controls.h probably has to be included there, because the suites still use text() and ctl<>. QFile and QTimer drop out of the sheet tests where they are no longer used. The reports suite keeps its own QTimer include, and it still uses QFile for the rename and the PDF read, so the base header should probably pull that in too. The code-list suite still opens Database directly in column(), and the glossary suite does so in allTerms(), which now relies on the header for that include. Each TearDown that calls frame::ClearRegisteredForms or clears data sources stays in the suite itself.

No test behaviour should change. The same suites should pass with the same expectations. What the base must guarantee is that sql() hits the same Metadati.mdb in that suite's folder. errorLog() must read pf.files() + "Error.log", and messages() must compare equal to "" only when no prompt was raised.